Style 7 background fans can leave unfilled pixels where neighbouring triangles meet, showing colour 1 through the cracks. They are rasterised with floating-point edge maths that does not match the exact, gap-free polygon filling that regions already use. Both should fill polygons the same exact way, so that shapes sharing an edge tile cleanly.

Region polygons are rasterised by pixel centres using exact integer arithmetic. For each edge they compute the first pixel at or right of the crossing as ceilDiv of a doubled numerator over a doubled denominator, and the floorDiv and ceilDiv helpers sit in an anonymous namespace inside the region code. The background painter has its own ConvexShape with double slopes, which probably loses precision on shared edges and so leaves gaps. I want one shared scan converter, and its integer rounding helpers have to be reachable from more than one file.

So I am moving floorDiv and ceilDiv into the rounding header, next to ceilInt and mulDiv. They become constexpr and keep the precondition d > 0. I am keeping the existing behaviour for negative n: floorDiv rounds toward negative infinity and ceilDiv toward positive infinity. The copies in the region code go away and that file includes the header instead. A test should check that style 7 fans leave no colour-1 pixels outside the first triangles, across several screen sizes that include odd ones.